Reading text from a connection line by line costs more than it should. Every read and write call that takes a text encoding copies the encoding handle. Each fill of the input buffer allocates a fresh block. Working out the terminator and the encoding sits out of line on every ReadLn. Programs that pull many short lines, such as mail or news transfers, pay for this on every line. The goal is to make line reading and the text calls cheaper. Every read and write must keep its current meaning: terminators, time-outs, maximum line length, split lines, intercepts and default-encoding choice.

At present every public reader and writer that accepts an encoding, from ReadLn, ReadLnWait, ReadString and Capture to AllData, WaitFor, Write and WriteLn, takes its IIdTextEncoding by value. The handle is probably reference-counted, so each call copies it and releases it, and the chain of overloads copies it again at each hop. The no-argument WriteLn even moves its copy onward. ChooseEncoding and TerminatorBytes are out-of-line functions that every ReadLn passes through. FillInputBuffer builds a new TIdBytes sized to FRecvBufferSize for each read of the source, then shrinks it and moves it into the buffer. For short lines these fixed costs are much larger than the work of finding a terminator.

I will change every encoding parameter to const IIdTextEncoding&, keeping the nullptr defaults, which still bind as temporaries. Callers do not change. The one place that relied on by-value semantics is WriteLn without text, and it now just forwards the reference. Overriders of the virtual members in derived handlers must change their signatures to match, and I still need to look at each of them. A missed override would silently stop overriding.

ChooseEncoding moves into the header as given, then FDefStringEncoding, then ASCII. The static ASCII instance stays in the source file behind a new static ASCIIEncoding, so the rule does not change. TerminatorBytes becomes an inline cache check: same encoding, same length, and a one-character compare when the terminator is a single character. Only on a miss does it call the out-of-line RefreshTerminatorBytes. The cache also gets an EncodingMapsASCII flag. It probably lets a line be decoded without a full trip through the encoding when the encoding leaves ASCII bytes as they are, but the refresh has to set it correctly for every encoding. I also split ReadLn into a fast path, FindTerminator plus TakeLine on bytes already buffered, and ReadLnFromSource. The slow path handles the case where no whole line is buffered or the line is over the limit, and it keeps the time-out and length rules in one place.

FindTerminator returns -1 when the start position is at or past the buffer size, rather than letting IndexOf raise its invalid-start error. That matters when a search resumes at the end of the data read so far. A one-byte terminator uses the single-byte IndexOf and longer ones use the span search. An empty terminator still means LF, and the comparison by length must not treat two different empty-terminator calls as a miss.

For reading, I keep one FReadBlock member and resize it on each fill. Without an intercept the counted bytes go straight into the buffer from its data, which needs a pointer-and-count Write on TIdBuffer. With an intercept they are copied into their own array first, because Receive may change their length. The buffer's compaction policy changes alongside this so that taking lines one by one from a large buffer stays cheap. That is in the buffer code, not here.

Tests should pin down the unchanged behaviour. They should cover ReadLn with the default, a CRLF and a multi-byte terminator. They should cover switching encoding or terminator between calls, so a stale cache shows up, along with split lines at the maximum length, a time-out returning empty with ReadLnTimedout set, and input arriving through an intercept that changes its size. They should also check that many lines read from one large buffered block come out intact and in order.